Modular exponentiation, which RSA encryption relies on, is slower than it needs to be for large moduli up to the 4096-bit limit. Setup takes a reduction followed by a separate squaring and reduction just to get the constant that moves values into Montgomery form, and each square in the main loop goes through the general two-operand product. I want bigModExp to do less work per call while returning exactly the same results for every accepted modulus and exponent, including the largest moduli and both limb widths.

Today bigModExp builds R as a BigInt of limbs × WordsPerLimb + 1 words with only the top word set to 1. It reduces R with bigMod to get R mod m, then calls bigSquareMod to get R² mod m. That second step is a full multiply plus another division, and R mod m is only a stepping stone. I can instead write R² directly as 2 × limbs × WordsPerLimb + 1 words with the top word set and reduce it once with bigDivide, which probably already accepts a raw word array and count. That number no longer fits in a BigInt, so the buffer has to be BigWorkWords long. The bound holds because limbs × WordsPerLimb is at most k + 1, so R² has at most 2 × (k + 1) + 1 words, and k is at most BigModulusWords. I'll rewrite the comment to state that bound. I also need to confirm that nothing later in the function still reads rModM.

In the square-and-multiply loop, the accumulator already starts as the Montgomery form of the base rather than as R mod m. Each iteration squares the accumulator by calling montgomeryProduct with the same pointer passed as both operands. I'll switch that call to montgomerySquare with the same modulus limbs, limb count, nPrime and in-place output. The loop needs a routine that can do the squaring on its own, and it must handle output aliasing the input exactly as the product does now. The multiply-by-base step stays as it is.

Tests need to show the results are unchanged. They should compare against a reference for odd and even word counts, with one-limb, mid-size and 4096-bit moduli, and with exponents of one, small values and long random values, under both 32-bit and 64-bit limbs. The loop reads clz of the top exponent word, so a zero-word exponent must be stopped before it. The RSA layer now refuses exponent zero, but bigModExp's own handling of it still needs a look. A processor-time helper is also available for a rough before-and-after speed comparison.